Warning callbacks take different shapes across the code. MQTT and the line journal pass a title and a text. The port reopener also passes a number of seconds. Callers who forward a warning to the window have to rebuild it by hand and pick the display time themselves. I want one warning shape used everywhere, so every sink is written the same way and each warning carries its own severity, title, text and duration.

Today mqtt::WarningSink is a std::function taking a title and a text. LineJournal's callback has the same two strings. PortReopener's callback takes title, text and an unsigned seconds. MonitorEngine wraps each one differently, and for the journal it supplies kFileWarningSeconds itself. Callers depend on the argument order, and no severity travels with the message, and only the reopener's carries a duration. I am making mqtt::WarningSink an alias of a shared ::WarningSink from common/warning.h, which takes a single Warning. I prefer that to adding a third parameter to every callback, because one struct can grow later without touching every lambda again. MQTT warnings are built through a small helper with severity kWarning, the "MQTT" title and 0 seconds, since how long one stays up is each program's choice.

In this settings test file, the Read fixture and the topic test's local reader now only take w.text, so the tests still collect text and are otherwise unchanged. Other tests need the same edit: the publisher, outage and feed tests, the journal tests, and the reopener pty test. The feed test should keep checking "title|text", to pin that the title comes through intact.